Writing the NVMDATA record to the scanner's NVRAM takes several separate device requests, one field or group of fields at a time. If the process doing the write is killed part-way, or the device fails mid-record, the memory is left holding part of the new record and part of the old one, and nothing ever repairs it. Several processes can share one device. When a record write is cut off, whichever process next takes the device should finish it, so the stored record ends up whole and a half-written record is never read back as valid.

Today NVRAM_Write_NVMDATA turns the record into a run of field writes for the given dwNVM_Mode. It works through a local write lambda, and each piece goes through NVRAM_WriteNVRAM, which calls BeginNVRAMTransfer and then m_pASICControl->WriteNVRAMData. The writes stop at the first failure. That ordering is fine for one call, but there is nothing durable recording that a multi-piece write is in progress. A kill between pieces leaves a mixed record, and the next process has no way to tell it happened.

The fix is a journal that outlives the process. Before the first byte goes to the device, the whole record write is committed to it. Then the pieces are written, then the journal is cleared. Whoever next holds the device's lock sees a committed journal and writes the pieces again. Rewriting is idempotent because every piece carries its own address and bytes. The journal type and its shared-memory backing live in nvram/nvram_journal.h. The engine does not own the journal. It gets a pointer through NVRAM_SetJournal, and a null pointer keeps today's direct behaviour.

To fill the journal I want to reuse the existing field-by-field code rather than write a second description of the record layout. So I rename the current body to NVRAM_WriteNVMDATAFields and add a collector hook at the top of NVRAM_WriteNVRAM. While m_pNvramCollector is set, a write only adds its piece to an NvramWriteSet and returns TRUE; if Add fails, I set kInvalid and return FALSE. The new NVRAM_Write_NVMDATA allocates the set with nothrow, sets the collector, runs the field writer, and clears the collector whatever the result. Only then does it hand the set to NVRAM_WriteJournaled: Commit, the pieces in order, then Clear. If a piece fails in the middle, I deliberately leave the journal committed so the next holder completes the write. If the collector is already set, or there is no journal, the call goes straight to the field writer. That avoids nesting. I put NvramJournal_AtStep hooks after commit, after each piece and after clear, presumably so a test can stop the writer at each point.

NVRAM_ReplayJournal checks first with Inspect(nullptr), because the empty case is the common one, and only allocates a set when something is stored. A kInvalid journal (bad size, bad checksum, or a different device) gets logged and dropped, not replayed. A kCommitted one is written again in full. If the device refuses a piece, the journal is kept and the call returns FALSE, so a later holder can try again. Both paths log through DebugClass using LastSequence.

Elsewhere, the header declares the new members and methods. The driver's Init opens or creates the journal, named by a hash of the device path so a restarted service finds the journal its predecessor left. If that fails, it logs and falls back to writing straight to the device. After InitASIC, the creator replays any pending journal before POWER_GetSetting reads memory, and a failed replay there is logged, not fatal. Whether every lock acquisition should also replay, and not just creator start-up, still needs a look at the locking code.

The test should run the uninterrupted write first and check that the memory holds the whole record and the journal is kInvalid-free, that is empty. It should then reset the memory to blank and corrupt one request: the first, the middle, or the last, for both the user-fields mode and the every-field mode. Then it reconnects a fresh engine over the same journal, replays, and expects the memory to equal the uninterrupted image with the journal empty again.